The study tests currently depend on two separate support headers. Some tests use the study support helper, and others use a second "studymodel" helper for one-time preparation and for capturing what an object writes to a stream. This split is confusing: one test file even includes both headers. Each test also has to wrap Store in a lambda just to get the bytes out. The wanted outcome is one study test-support namespace for preparation and serialization checks, so the tests read uniformly and are less verbose.

Right now this test file includes "studymodelsupport.h". It calls studymodel::PrepareOnce() at the start of each test. To check the stored layout of a tMPNrListe, it goes through studymodel::Written with a lambda that takes a tTVStream and calls Store on the object. The protocol tests do the same, and they include "studysupport.h" as well. So there are two parallel helper namespaces, and every byte check repeats the same lambda.

I'm folding this into the studysupport namespace. The preparation call becomes studysupport::PrepareOnce(), and capturing the bytes becomes studysupport::StoreBytes(obj). StoreBytes probably takes any object with a Store(tTVStream&) member, creates the stream and returns the resulting QByteArray. That gives the same bytes Written did, without the lambda at each call site. I'm not keeping Written as a generic callback helper, because every use I have just calls Store on one object. A narrower helper states the intent better. If any other caller needs more than one write per stream, that still needs a look before the old header goes away.

This file, the protocol tests and any other includer of the old header have to switch over. The protocol file then drops its duplicate include. The expected byte arrays stay unchanged on purpose. For example, the three-number list still expects count, limit, delta and then the packed items. That way the tests confirm StoreBytes produces exactly what the old lambda path did. The PrepareOnce semantics must also stay idempotent, because the protocol fixture calls it in every SetUp.